The sysfx test sources and their neighbours use bare or partly qualified include paths such as "sysfx_fixture.h", "audio/rt_allocator.h" and "hid/setupapi.h". These only resolve through extra include directories, so it is unclear where each header lives. Every include should instead be rooted at the repository, so any file builds from one include root.

Right now this test file pulls in its neighbours ("key_writer.h", "sysfx_fixture.h", "sysfx_objects.h") by bare name, and the platform headers as "audio/…", "base/…", "hid/…" and "registry/…". That only works if the build adds the sysfx directory, its tests directory and the platform directory to the include path. I want each path to say where the header actually is: apo/sysfx/… for the objects, apo/sysfx/tests/… for the fixtures and test helpers, and platform/… for the audio, base, hid and registry layers. The matrix_decoder and effect_keys includes are already in that form and stay as they are.

The setupapi header is a special case. It is the system header, so it belongs in angle brackets, not under "hid/". The capability-table source needs the same treatment, and strsafe there too. The same rewrite has to go through every sysfx source, test and the allocator sources so the build no longer needs the extra include directories. Probably the build files can then drop them, but that still needs a look. The best check is a clean build of the sysfx tests with only the root include path.